With -v, extraction lists the files it writes but not the pieces that the event pass writes (such as events/two/000.mset), so the listing does not show everything written. Extraction also exits 0 even when some entries are not written, so scripts cannot tell a partial run from a complete one. Pieces should be listed like files, and a run that leaves anything unwritten should exit 1.

Today, verbose mode prints a line for each file that the main pass writes. The event pass writes pieces under the event's folder, and those pieces never reach that listing. I want them printed in the same place and form as files. Selecting only events/two.evt with -v should then print "events/two.evt" and then "events/two/000.mset" on stdout, and still end with the usual summary on stderr and status 0. I will pin that case down among the pattern cases, next to the -q case, which should stay silent.

The exit status is the other half. A run that cannot write some entries should return 1, not 0. The fixture disc probably holds entries that cannot be written, as the listing test does with bad.z and past.end. If so, the reference extraction in IntoAMissingFolderWritesWhatOrvexWritesInAnEmptyOne now exits 1. That test only needs the tree it snapshots, so I will change its expected status to 1 and keep the check that the event pass ran.